The host builds and runs only on POSIX systems, and it should also run on Windows. Several places outside the platform layer call POSIX-only facilities directly. The packer's UTF-8/KOI8-R conversion calls iconv itself. Other code probably opens, renames or chmods files, resolves paths, or reads libcurl's OS error numbers as errno values. Each of these needs one answer per system, behind the existing platform boundary, so that the rest of the host never asks which system it is on. Behaviour on POSIX must stay exactly as it is today, including where conversion stops and the errno reported when a converter cannot be opened.

The platform header promises that nothing outside the per-system files asks which system it is on. The packer breaks that promise. It includes base/iconv_owner.h and has its own Convert(iconv_t, in, growth, out, stop). That function sizes the output as in.size() * growth + 16, runs a single iconv call, trims the output, and reports the offset where input stopped. ConverterMissing then reads errno after the open fails. Windows has no iconv, so this cannot compile there. File handling and libcurl's CURLINFO_OS_ERRNO are probably in the same state elsewhere and still need a look.

I'm adding a TextConverter class to the platform layer, and I'm moving the packer's logic into its POSIX implementation unchanged. That way POSIX behaviour is identical by construction. I considered keeping iconv and shipping a Windows port of it, but the Windows file can use the system's code page tables character by character and stop where iconv would stop. A wrapper is better than a thin iconv shim here, because the Windows side has no iconv_t to hand out.

The constructor opens the converter in its body rather than in a member initializer. Nothing should run between iconv_open and the caller's check of errno, since ConverterMissing tells EINVAL apart from other causes. Growth is 3 when the target is "UTF-8" and 1 otherwise, which matches the old comment: three bytes of UTF-8 for a KOI8-R byte, one the other way. Beside this I'm adding small shims: binary mode (a no-op here), write-through open with O_CLOEXEC, mkstemp, fchmod, rename-over, and realpath. With realpath the malloc'd buffer must be freed, and failure gives an empty string. I'm also adding IsConnectInProgress (EINPROGRESS) and OsErrorText (strerror).

Tests should pin down several things. The stop offset for an invalid UTF-8 byte, for a cut sequence, and for a character with no KOI8-R form must all equal the old Convert's results, with the prefix before the stop kept in out. Output must round-trip between KOI8-R and UTF-8. An unknown charset must make ok() false with errno EINVAL. ResolvedPath must return "" for a missing file. IsConnectInProgress must be true only for EINPROGRESS.